Saving the weekly time sheet asks the invoice question even when no invoiced record would be replaced. It asks when nothing in the grid changed, and when only an ordinary cell changed. The question should come up only when an invoiced record is actually about to be replaced. A needless prompt trains users to click through it, so it should not appear otherwise.

The test that checks saving leaves running charges and hidden fields alone currently has to queue a Yes answer before each of its two saves. That is the only way to get past the invoice question. The first save changes nothing, and the second only rewrites Tuesday's cell from a record that is not invoiced. Still, the save asks. So the question is probably posed without regard to what is being replaced, for example before the list of replaced records is known, or for any replacement at all. I want the save to work out first whether any record it is about to delete or rewrite is invoiced, and to ask only then. I prefer this to leaving the prompt and making the default answer harmless, because a dialog that carries no information is the actual complaint.

The edge cases are an unchanged sheet, which should save silently, and a changed cell whose record is not invoiced, which should also be silent. The second save must still replace Tuesday's record and keep its item, amount, billing type and mark. Both running charges must also remain. The test should stop feeding answers and instead assert that env.messages stays empty after each save. Tests that do replace an invoiced record still need to see the question.